When a buffered log file cannot be written (for example, the disk is full) and the host has installed the console failure handler, the background writer must not start a retry conversation on the terminal. Nobody is there to answer it, and it could consume the host's standard input. The wanted behaviour is that the failed entries are dropped, the loss is reported once on stderr, and the process finishes normally. This should be pinned down by a test.

CBufferedFileVisualizer hands its entries to a writer thread, and that thread writes them through the Fileio layer. When a write fails, that layer probably consults the global g_oFailHandler. With CStdioFailHandler installed, that would mean printing a retry question and reading an answer from stdin, from a thread nobody is watching. The progress visualizer's file thread is being made unattended with Fileio::CUnattendedThreadScope, and the log writer thread should behave the same way. I mark the thread itself rather than touching g_oFailHandler, because that handler belongs to the host and still has to work for calls made from the host's own thread. The existing test for a failed write runs with no handler, so it cannot catch a prompt.

The new test has to swap the global handler and feed stdin, so it runs in a child process through RunInChild. That keeps the swap from leaking into other tests. It points job.log at /dev/full, installs CStdioFailHandler, sends three messages and supplies several "y" lines as input. A thread that did ask would then find an answer and retry, rather than skip the question. The test checks that the child exits with 0, that stderr never contains "Retry" (probably the handler's prompt wording, which I still need to confirm), and that stderr holds exactly one line: a single report covering all three lost entries.